Today the launcher fetches every game and patch file from the single content host named in Config.ini. If that host is slow or down, players cannot update. Publishers want to list more servers that carry the same files, so that the launcher can use them as well, ideally from the same Config.ini the release tool writes. Entries that are not plain web addresses should be ignored and logged rather than trusted.

ReadReleaseSections fills RequiredData from the [ROLLOUT] and [DIRECT] sections of Config.ini. The jobs then know only data.rootUrl as the place to download from. I want a [MIRROR] section with numbered keys URL1, URL2 and so on. I read the keys in order and stop at the first missing number, like the release tool's output, which numbers them from 1 without gaps. I also cap the loop below HostPool::kMaxHosts, since the content host takes one slot in the pool. Each value is trimmed and passed through CheckMirrorSetting. A mirror is outside input, so anything that is not a plain http or https address is logged with its key and dropped. It is not fatal, so the remaining mirrors still count.

Rather than have every job build its own list, I add ContentHosts(), which returns rootUrl first and then the mirrors, so the primary host keeps priority. The downloaders probably need to take a list of hosts now; the engine download test already passes one. The header gets the new mirrors field and an updated comment. A test should publish mirrors through BuildRelease, check that bad entries are skipped, and check that a download still finishes when a mirror fails partway through.